The PTY radio simulator cannot mimic two things real cables show: a cable that joins TX and RX, so every byte sent comes back, and a USB serial adapter that hands received bytes on in delayed packets. Programs that must cope with these cannot be tested against it. Add both as options, `--echo` and `--adapter-latency`.

Today PtyServer has a single outbound_ queue fed only by the radio's replies in feedRadio. With pacing, each byte is stamped one kByteTime after the outbound line is free, and writeDue hands bytes over as they fall due. Nothing models an echoing cable or an adapter's latency timer. For echo, I compute each input byte's crossing time in readInput before the lineSetAsRadio check. A real loopback echoes whether the radio listens or not, so echo must not depend on the line setting. Echo and replies share the program's receive line, so both go through a new queueOut that inserts in time order with upper_bound. That keeps equal times in arrival order rather than just appending.

For the adapter, I add packetAt(from), which groups bytes from outbound_[from]. A packet takes up to kAdapterPacket (62) bytes whose times fall no later than the first byte plus adapterLatency. It is released once full or at that deadline. With latency 0 it falls back to one byte at its own time. writeDue and pollTimeout probably have to use packetAt. Tests should pin echo ordering ahead of replies, echo with a mismatched line, and packet cut-offs at 62 bytes and at the deadline.